The "no profile to export" refusal text is typed out twice: once in the session's CSV picks export and once in the menu item that checks before opening its save dialog. If one copy is edited and the other is not, users see two different messages for the same condition. Both places should always show one shared wording.

Today ProfileSession::exportPicksCsv refuses with a literal sentence when store.hasProfile() is false. App::mnuExportPicksCsv_Click makes the same check earlier so it can warn before showing the save dialog, and it passes an identical literal to d_.message under the "Export Picks (CSV)" title. Nothing keeps the two strings in step, so any rewording risks the menu path and the session path saying different things about one situation.

I will declare a single named constant above exportPicksCsv and use it in both places, with a short comment saying who uses it. I am not removing the menu's early check, because it exists so the user is told before the file dialog opens. I am also not routing the menu through the session's Result, since that would still show the dialog first. The wording itself stays exactly the same. A test should confirm that the refusal from exportPicksCsv with no profile and the menu's message carry the same text.